The replay tool has no way to ask for help. Today any unrecognised first argument, "--help" included, prints the terse usage to standard error and exits with status 1, so a user cannot read what verify, summary, results and draw do, or pipe the help to a pager. `replay --help` should print the usage plus a short description of each command to standard output and exit successfully.

Right now `main` checks `argc < 3` first and calls `usage()`, which writes `kUsage` to stderr and returns 1. So `replay --help` ends up there too, and the output looks like an error. The usage line only hints at each command. It never says what verify compares, what summary's one line per run contains, or that draw's `--run` counts from 1 and `--at` adds the rover's view. I'll check `argv[1] == "--help"` when `argc == 2`, before the `argc < 3` test. In that case I print `kUsage` and then a separate help text with the longer explanations, both to stdout, and return 0. I keep `usage()` as it is, because that is still the right response to bad invocations, and printing to stderr with status 1 is correct there. A flag on `usage()` to pick the stream would tangle the error path with the help path, so I'd rather keep them apart.

I'm only recognising `--help` as the sole argument. Something like `replay verify FILE --help` still goes through the normal option parsing and will probably be rejected. I'll add a `replay --help` line to `kUsage` so the option can be found from the error message as well. The help text also states the shared behaviour: every command stops at the first line that cannot belong to a record and names it in one line on stderr. A test should check that `--help` exits 0, that the usage and per-command text arrive on stdout with nothing on stderr, and that a bare `replay` still exits 1 with the usage on stderr.